The device plug-in interface says nothing about what host and plug-in must share now that the host and plug-in are to be built for Windows too. Standard-library objects and exceptions cross between them. The interface should state the build requirements and the lifetime rule for plug-in exceptions, so hosts avoid mismatched builds and crashes on unload.

Today the comment on IDeviceStub only says that the host calls operations by position, so declaration order is fixed. But the interface passes std::function callbacks, strings, maps, JSON values and exceptions by value. That is harmless on Linux, where everything shares one C++ runtime. On Windows each module may link its own runtime. A related streaming test already has to compare an error_code by value and category name, because the plug-in's generic category is a different object there. So I document the ABI requirement on the interface itself: same compiler family, same runtime, same build type, so no MinGW plug-in for an MSVC host and no Debug plug-in for a Release host.

The subtler case is exceptions. An exception the plug-in throws has its destructor and what() in the plug-in's code. If a host keeps one alive past unloading the library, it crashes on Windows. I considered catching and translating inside every plug-in operation instead, but that would change the interface. Stating the rule is cheaper: the host copies what it needs into its own exception or string before the library can be unloaded. The host's error handling around unload probably still needs a look to confirm it follows this rule.